Our end-to-end USB tests, which drive the library through a running daemon against emulated devices, cover listing, opening, design version checks and FPGA registers. They leave out two things that matter in the field. The first is what an open does when the design download goes wrong: another process loads the design, or the firmware reports an error. The second is whether the 7140 MOST model's monitor data reaches the application as whole items when the device's reads split it at arbitrary points. I want both pinned down so regressions show up.

Today the USB device tests plug emulated resistor and relay devices into the front end, start the daemon and check results through the public API. The emulator's download always succeeds and sets the design version to the file's number, so nothing exercises the failure paths of an open. The emulator also has no monitor byte stream for a USB device, so the reassembly of the 7140 monitor data is not exercised from the application's side at all.

For the downloads, I want to describe the outcomes once. Each one needs the library result, the text to look for in the last error description, and the design version the device should end with. The same cases are useful in the daemon's over-Ethernet path test, which checks a path code and text, and in the over-Ethernet library test. So the cases belong in a shared header that all three include, together with the outdated design version and the helpers that give the library result and text. Writing one hand-made test per outcome in each file is the other option, but it would let the three suites drift apart. The emulator front end needs a per-device download outcome. A "loaded by another" outcome has the version read 0 at first and then the file's number after a short delay. A firmware error leaves the version unchanged.

In this test I plug in every case's device before starting the daemon. Each one is a resistor driver type with its own serial and the outdated version, and I set its outcome. Then I open each by host type 33 with index i+1, because the listing numbers controllers of a type from 1 in plug order. For each case I check the open's result, that the error description contains the expected text, and the final value of the design version register.

The 7140 test is the more delicate one. The emulated firmware reports only a MOST interface code and names no model, so the port has to stay a USB7140 under the caller's type. A nearby open test pins down that behaviour for Ethernet. I answer the monitor control command with an empty response. After the open, the monitor reset register should read 0xFFFF. Bytes the device holds before Qor_Monitor_Init must be flushed and never delivered. I play 100 bytes of 0xEE before init, and that alone would break the comparison if any of them leaked through.

Next I take a mixed stream from the emulator's 7140 helper. I cut its bytes with a repeating set of read lengths, 1, 3, 13, 18, 700, 5000, 2 and 1021, so that boundaries fall inside length fields, headers, pieces and items. The large reads exceed what the port takes in one read. To model that, the front end's queue has to hand out at most the caller's room and keep the rest first. That is why I am folding the controller sink's frame queue into a shared piece queue that takes a room.

On the reading side I poll Qor_Monitor_Read with a buffer of 1<<18 bytes, which is larger than the monitor ring. I assert that every call succeeds and reports nothing lost. I sleep briefly on empty reads and give up after a ten-second deadline. The result must equal the stream's items exactly, and closing the monitor must succeed. Because the deadline is bounded, a broken reassembly fails the test rather than hanging it.